Loading the lists document is heavier than it needs to be. Today the whole file, with every list and every task, is parsed into one big document tree before any list is read, and every name and value is copied out as a separate string. With many large lists, or many backups, this costs a lot of memory and time at startup. Loading should read the file as it goes, one list at a time, and it must give exactly what reading the same document as a tree gives: the same lists, fields and tasks, the same refusals and the same error texts.

Right now loadLists opens the device if it is not open yet and, as far as I can tell, builds a QDomDocument from it and hands that to readLists. All the element readers take QDomElement: readList, readLocalFields, readListColumns, readSharedFields, readListSharedUsers, readSharedUser, readTask, readTasks, readRemovedTasks, readTaskAssignments and readTaskAttachments. The Fields helper walks a definition list once and stores a QHash of QString terms to QDomElement, pulling a value's text through elementText only when asked. So the full tree sits in memory, and each term, value and user name becomes its own QString.

I don't want a second, hand-written stream parser next to the DOM readers. Two sets of rules for the same document would drift apart, and the single-list document and server documents still come in as trees. Instead I'll bring in a small element tree that is filled from a QXmlStreamReader, one list at a time, and cleared between lists while keeping its storage allocated. It keeps names, classes and text as slices of one pool, so the rules can see QStringView everywhere. The private readers then take ElementTree::Element and are written once. The public readList and readTask that take QDomElement stay, and probably turn their tree into the same kind of element and call the private versions. readLocalFields and the list and task helpers move from public to private. A new addReadList holds the step both paths share: read a list, then attach what only the local file keeps for its model. A childByClass helper finds the child elements by class.

Text needs care. QDom tells a missing key apart from an empty element, and the readers depend on that difference. The new Value keeps it: it is null when there is no dd, and it turns into an empty but non-null QString for an element without children. An element whose first child is another element has to raise the unexpected-child error as before. Duplicate dt terms used to keep the first one. A linear scan that returns the first match keeps that, and with a few dozen terms it is also cheaper than hashing. The stream path also has to report malformed XML and nesting past maxElementDepth with the same texts the tree path uses.

User names repeat in every task, so I'll intern them in m_names, a QHash<QStringView, QString>. I need to be careful here. The key must view the stored QString itself and never the pool, because the pool is truncated when the next list is gathered. A key that points into the pool would dangle.

Some changes follow from this. parseUInt and numberFromString take QStringView, and existing QString callers still convert without changes. The digit reader digitsAt in the frame code already moves to QStringView. setError now counts errors, which the stream path can probably use to tell whether a list failed. The header needs ElementTree and QHash. The comment on saveLists and loadLists should say that loading reads the document as a stream under the rules readLists applies to a tree.

Tests should check that loadLists and readLists give identical results on the same document with several lists, including local fields, columns, shared users, removed tasks, assignments and attachments. They should pin down that a missing field and an empty field stay different, that a task that fails to read still makes the load fail, and that the malformed and too-deep error messages are unchanged. A shared name used across several lists should come back correct after the tree has been cleared.